When a save is refused by its checks (for example, an emptied date), the record is still written, and a new record that is never saved leaves a deleted row behind in the file. An edit should be stored only when the save succeeds. Until then it should stay in the window, and an unsaved new record should never be appended.

In the file-command test, a save that the checks refuse still stores what was typed. After the window closes without saving, AKTE.DBF holds two records and the second is marked deleted. The cause is that the edit is committed to the server before validation. The base-rate window shows the same pattern: its PSHEDIT calls CommitRecord before it checks the date. The change moves the form windows toward keeping the edit in the window, reading fields through EditedField and writing only through StoreEdit once the checks pass. With that, a new record is appended only when it is saved.

Cleaning up afterwards by deleting or rolling back the committed row is not enough. It still leaves a deleted row on disk, and other stations could see the intermediate write. In this test I update the comment on the refused save to say it stores nothing. After close I assert that RecCount stays at 1, since the unsaved record is never appended. The base-rate tests also need to check that a tab switch writes nothing and that the row count is unchanged after a refused save.